The Python binding reaches past the facade into the lower layers. It names branch ids as `format::BranchId`, and expected revisions as `stream::ExpectedRevision` and `format::StreamRevision`. A header includes `format/ids.h` only for this. The page-size defaults for `open_reader` and `diff` are also written out as bare numbers (256 events, 1 << 20 bytes) in more than one place. Those numbers can drift from the engine's own defaults and from the documented signatures. The binding should depend only on the facade's public types and defaults, and a mismatch between what the docs show and what the methods apply should be caught at build time.

Right now the branch helpers here (`BindBranch`, `ResolveBranch`, and the locals in `Fork`, `ArchiveBranch` and `BranchAncestry`) all traffic in `format::BranchId`. The reader code and the event-writing code do the same: `ReadRows`, `StreamRequest` and `OneEventBatch` all take it. `ParseExpectedRevision` builds `stream::ExpectedRevision` values with `format::StreamRevision`. So the binding is coupled to the on-disk format layer and the stream layer, even though every call it makes goes through `facade::Engine`. The facade should be the only surface it sees. I'll switch every one of these to the `facade::` spellings: `facade::BranchId`, `facade::ExpectedRevision`, `facade::StreamRevision`. Then I'll drop the `format/ids.h` include from the shared header, which only `facade/engine.h` should need to supply.

I'm assuming the facade exposes these names as aliases of the underlying types, so behaviour and layout don't change. I should confirm in `facade/engine.h` that they really are aliases and not new wrappers. That matters because `facade::BranchId()` default-constructed is what `Replay` and `History` pass to mean the main timeline. It has to mean the same thing it did before.

The second problem is the page defaults. `Diff` and `OpenReader` each pass literal 256 and `1 << 20` to `ArgU32`/`ArgU64`. The text signatures separately say `page_events=256, page_bytes=1048576`. I'll take the values from `facade::kDefaultPageEvents` and `facade::kDefaultPageBytes` so the engine owns them. I'll probably need to check those constants exist in the facade header, or add them there. The obvious alternative is to build the doc strings from the constants. That's awkward with `constexpr char[]` concatenation of numbers. So I'll keep the signatures as literal strings pulled out into `kOpenReaderDoc` and `kDiffDoc`, and check them at compile time instead.

The check, `ShowsDefault`, is a small constexpr scan. It finds the parameter name, requires an `=` right after it, reads the decimal digits that follow, and compares them to the value. Edge cases I need to handle:
- It must see at least one digit, so `page_events=None` fails rather than reading as zero.
- `find` takes the first occurrence, and no other parameter name contains `page_events` or `page_bytes` as a substring, so the right one is matched.
- The value is accumulated in `uint64_t`, which covers both constants.

Four `static_assert`s pin both parameters in both docs. If someone changes a facade default without updating the text, the build breaks.

Tests: the static_asserts cover doc/default agreement. At runtime, I'd like a Python test to confirm that `open_reader` and `diff` called without page arguments still page at the facade defaults. Branch resolution through `fork`, `archive_branch`, `branch_ancestry`, and the main-timeline reads from `replay` and `history` should behave exactly as before. Appends with and without an expected revision should still accept or reject the same values.